While the company result view is showing a search, the open read cursor kept by the model holds back the store's writes on the same connection. Saving or importing companies then stalls or fails until the view is cleared. Paging through results must not block writes, even if it costs an extra query per block.

Today TResultModel::Fetch keeps a cursor from source_->OpenCompanies in cursor_ and tracks the row it stands at in cursorRow_. When the next block asked for starts where the last one ended, the cursor reads on and no new query runs. That cursor stays open between fetches, for as long as the model lives or until Forget or an exception resets it. The store runs writes on the same connection, so the open read holds them back. The fix is to give each Fetch a cursor of its own: open it at `first`, read up to kBlockRows rows into blocks_[0] with NextBatch, and let the temporary go out of scope before the function returns.

I could instead reset cursor_ only before writes, but the model cannot see when the store writes, so keeping no cursor at all is simpler. The cost is one query per block even when scrolling straight down. With cursor_ and cursorRow_ gone, Forget only clears both blocks, and the header loses those two members and gets a shorter comment. On an exception, blocks_[0] must be reset to an empty block so no partly filled rows remain. A test should check that a write succeeds while the model still holds fetched rows, and that scrolling down across block borders still gives the right rows.